The main window's File menu offers only a Markdown export. There is no way to export progress as CSV for use in a spreadsheet, and no way to bring data in from a file. There is also no per-project history view: a user who wants to see a single project's streaks and past years has nowhere to go from the matrix. The File menu should offer a CSV export and an import, with localized labels like the other commands. Double-clicking a project's name, or choosing History… from its context menu, should open that project's history window.

Today buildMenus creates the export action and wires it to m_store->exportMarkdown(), then adds a separator and the settings and quit actions. updateTexts sets the export and full-screen actions' labels through menuText(m_store->text(...)). The constructor builds the menus and creates the ErrorAlert, and nothing listens for a request to show a project's history. The rows view is gaining a historyRequested(QUuid) signal, fired from a double click on the name cell or from History… in the project's context menu. The main window has to turn that signal into an open window.

I'm putting the CSV export and the import directly after the Markdown export, above the separator, so all the file-transfer commands sit together. They follow the existing pattern: an empty label at creation, an object name (exportCsvAction, importAction) for tests, and text set later in updateTexts from the store's "command.exportCsv" and "command.import" keys so language changes reach them. The CSV action calls m_store->exportCsv(), which I expect to sit beside exportMarkdown. The import action runs ImportFlow::run with dialogs parented to this window. That keeps the file pickers and confirmations out of the store, so the flow can be tested with fake dialogs. The header needs two new QAction pointers, and the .cpp needs the includes for the import flow and the history window.

For history, I connect m_view->rowsView()'s historyRequested right after buildMenus and call ProjectHistoryWindow::open(m_store, projectID, this). The main window doesn't need to track a window per project itself; whether reopening the same project raises the existing window still needs a check in ProjectHistoryWindow. Tests should cover several things. Both new actions should exist by object name and carry the localized text. Triggering the CSV action should write the export. A double click on a name should open the history, and so should the context menu entry. A double click that first begins a rename should still open the history and leave the name unchanged.